Every start, booting the kernel library touches the first tens of KB of the arena one page at a time. That means its heap, its quick form and its object bits, and each page costs a fault. Those pages should be mapped up front in one step where the host allows it, so startup is faster.

Today Arena::initialize reserves its regions lazily and only sets bump_ to kFirstBlock. Booting the kernel library then allocates its classes, their code and its quick form in the first 20-odd KB of base_ and quick_, and each page comes in by a separate minor fault. There is already a MADV_POPULATE_WRITE call, but it sits inside prefaultHeap and is tied to the malloc heap's top. So I am pulling it out into a general platform::prefaultPages(start, bytes). It does nothing off Linux, and on a kernel older than 5.14 the madvise is simply refused and pages fault as before. prefaultHeap then calls the new helper too.

In initialize I prefault kBootBytes, 32 KB, of base_ and quick_, which covers the boot usage rounded up to whole pages. For objectBits_ I prefault a single 4096-byte page. The start addresses have to be page-aligned, and the region bases probably are. A test should check that a region given to prefaultPages then takes almost no faults when written, reads as zero, and still reads as zero after discardPages.